The speech engine and its codec are placed and found by ad-hoc rules, and the command-line tool carries no libraries of its own. Both programs should place and load the two libraries by one shared rule, so each works standalone anywhere. This memory-run program must keep building and deploying into its temporary folder.

This program builds a TtsEngine from the carried images and a brace list of two folders: a "system" subfolder of a QTemporaryDir and the temporary folder itself. That way every run deploys as on a fresh machine. The engine is moving from its own two-field folder struct to the LibraryFolders type declared beside the carried-library deployment code. That type takes a third member, so the two-element initializer no longer says everything. What the third member means still needs a look in the deployment header. I pass it empty, `{}`, so this run adds nothing beyond the two temporary folders and stays isolated from the real machine. I don't call LibraryFolders::for_program here, as main does, because that would point at the installed layout and probably at an environment override.

The other test harnesses that build a TtsEngine need the same three-member initializer. That includes the child process and the window fixture. A test should pin down that this program still deploys both libraries into the temporary folder and loads the engine from the path deployment returns. It should also check that the memory loop's behaviour is unchanged.